A host that never calls tolma_uatab_init to load the character tables gets no index terms when it indexes its records. The format runs read those tables, and with no tables loaded they all fail, so nothing is indexed. Such a host should index its records as if the default tables were in place. Processes that do load tables should keep using their own tables.

At present GenerateRecordTerms clears the work lists. It returns early if the FST formats or methods are missing. Otherwise it builds a TTermTarget and runs each line's format. Those runs read the library's character tables and the context's alphabet table. In a process that never called tolma_uatab_init, all of those tables are zero, so every run fails and no terms come out. I plan to make sure the tables exist right after the early return and before the target is built. EnsureCharacterTables in config_calls fills the library settings with the built-in defaults once, behind a mutex, and does nothing if tables were already loaded. The context needs the same treatment. I treat a context whose AlphabetTable holds no nonzero entry in indices 0 to 254 as never having received tables, because a loaded alphabet always holds the codes 129 to 255. For such a context I call CopyGlobalTables from db_context. A context that already has tables keeps them.

I prefer doing this lazily at indexing time over changing every open path. A host that loads its tables later still gets its own tables. Tests should call ForgetCharacterTables to reach the never-loaded state. They should then check that indexing a record yields the same terms as with the default tables. They should also check that a process that loaded its own tables keeps them.